The thermal resistance used in each layer's temperature-rise iteration is rounded once more than it needs to be. Now and then this moves the computed rise by a last-place step. It should be computed as closely as possible, so that layer results are consistent and reproducible.

In IterateLayer, each pass takes a trial conductivity k from law.At and computes the resistance as thickness divided by k, then divided by meanArea, all in double. The first quotient is rounded to double before the second division, and the result is rounded again to float. That intermediate rounding is the extra error. Because k is a float and meanArea is probably a float too, each has a 24-bit significand. Their product fits in 48 bits, so it is exact in double. Dividing thickness once by that product gives t / K / Am with only one double rounding, followed by the final cast to float. I prefer this to chasing the error with long double or some other reordering, since it is exact by construction and costs nothing.

The failure paths do not change. A zero k or area still makes the quotient infinite or NaN, and the existing isfinite and k > 0 checks after it still return NoConvergence. A test should pin a thickness, k and area whose chained division rounds differently from the single division, and check both the resistance and the resulting rise.